The spreadsheet section code keeps private copies of logic that the shared sections code and the document path also need. It has its own quick check for whether a cell might hold a section tag, and that check differs from the document's: it looks only at the first letter after the brace and counts only ASCII whitespace. So the two formats can disagree on the same text. Row-dimension key parsing, a section's tag order, per-item binding checks and the "sections need engine='native'" message are also written out more than once. Each piece should have one definition, so behaviour cannot drift between formats.

Today `find_tags` skips a cell unless the private `may_hold_tag` says yes. That check walks the string for a "{", skips further braces and a fixed set of ASCII whitespace characters, and then returns true if the next character is 'f', 'i' or 'e'. The document side has a separate `might_hold_tags` that does better: it skips any whitespace `Py_UNICODE_ISSPACE` accepts and then needs a whole word, one of "for", "if", "elif", "else" or "end", followed by a non-word character or the end of the text. The two prefilters answer the same question in different ways, so a cell and a paragraph with the same text can be treated differently before the parser ever sees them.

The fix is to have one function. I'm moving the document version into the sections module as `may_hold_tags`, declared in its header, because it is the stricter of the two and it follows Python's idea of whitespace. Both the spreadsheet walker and the document `Repeater` will call it. I'm not keeping the first-letter test. It lets through cells like "{foo}" or "{item}" that can never be tags, so they get scanned for nothing. It also stops at a non-ASCII space after the brace. If the parser accepts such whitespace, which seems probable, a tag written that way would be missed in a spreadsheet but found in a document. Making the spreadsheet follow the document's rule clears that up.

While I'm at it, I'm removing the other repeats in the same file. `tags_of` builds the open, branches, close list by hand. That list belongs to `Section` itself, so `Section::tags()` goes in the header and `tags_of` just forwards to it. The loop that binds each item of a for and then unbinds it, so that a bad unpacking fails before anything is copied, becomes `sections::check_binding`. Its header comment says exactly that, and other section code can reuse it. `load_rows` and `store_rows` each parse a `row_dimensions` key with `PyLong_AsLongAndOverflow`, rethrow any Python error, and reject overflow or anything outside 1..`sheets::kMaxRow`. A small static `grid_row` that returns 0 for a key naming no grid row can serve both. `store_rows` still keeps exactly the entries that are not grid rows. The message "sections need engine='native'" appears twice, both in `find_tags` and in `walk`, and becomes one constant.

Edge cases to watch: a non-string cell value must still give false, and the shared function checks `PyUnicode_Check` first. A "{" at the very end of the text, or braces followed only by spaces, must give false without reading past the end. The word check bounds `j + q < n`. In `grid_row`, an error raised by the conversion must still propagate rather than be treated as "not a row". And a key of 0 or a negative key has to go into the kept set, just as before.

The sections file also picks up a shared top-level scanner for `find_keyword`, and `pair` builds its messages through `delimited`. Those are separate, but the callers of both want the same results as before. In the document file, the `own_run` extraction and the removal of the unused `between` need a check that nothing else still refers to them.

Tests should pin down that a cell with "{foo}" or "{iffy}" is not taken as holding a tag, while "{ for x in xs }", "{{else}}" and "{end}" are. A tag with a non-breaking space after the brace should be found in a spreadsheet just as in a document. Row dimensions with out-of-range keys should survive a fill untouched. A for over items that cannot be unpacked should fail before any rows are copied. And the openpyxl engine should report the same message for cell tags and for generator sheets.